A dry run plans the installation without checking the kit's minisign signature against the keys given with --trusted-key, and its JSON document says nothing about the signature. I want a dry run to check the signature as a real run does and report it, so that a dry run foretells the real outcome.

RunDryRun calls PlanInstallation with the use-current-directory flag, the kit file, the chosen target, the kit reader, the progress line and the record flag. It never passes the trusted keys, so signature checking cannot happen in the plan. When request.json is set, it prints the document straight away. The headless run now passes request_.trustedKeys to PrepareInstallation and calls AddSignatureJson on both its error path and its success path. The dry run should match that behaviour.

I pass request.trustedKeys into PlanInstallation just before record. PlanInstallation's signature has to take the new parameter, which probably means forwarding it to PrepareInstallation. In the JSON branch I call AddSignatureJson with plan.prepared.signature before PrintRunDocument. Doing it there covers both the refused plan and the successful plan, whatever exit status follows. The dry-run test's set of allowed top-level keys has to admit "signature". Tests should also check that a refused signature gives the same code and exit status in a dry run as in a real run.